If the user closes the download window before any download starts, the window never reports that it is ready for a download. The updater then waits forever. Closing the window should not stop that ready pause. The window should still become ready shortly after it is closed.

Right now FDownload only calls load() from its constructor and from DownloadFile. load() places the window off screen and starts timTimer, guarded by m_loaded. The timer's timeout sets m_readyForDownload. closeEvent clears m_loaded and stops timTimer. So when the user closes the window early, the timer is killed and ReadyForDownload() stays false. Nothing restarts the timer unless DownloadFile is called, and the updater is probably waiting for readiness before it calls DownloadFile. That is the hang. I could restart the timer inside closeEvent, but that would keep the lazy load path and its flag for no real benefit.

It is simpler to drop load() and m_loaded. The constructor will start the timer and place the window off screen. closeEvent will no longer touch the timer, but it keeps cancelling the download when the close did not come from the program's own unload. DownloadFile then just forwards to m_downloader. The header loses the declaration and the flag. I still need to check whether the window is reopened somewhere and relied on load() to reposition it.

The test shows the window, closes it as a user would, and then checks that ReadyForDownload() turns true within a generous timeout.